When a hidden window is shown for the first time, listeners get a Resized and a Moved event, even though the window system changed nothing. Those two events should fire only for real size and position changes after the window is on screen, so consumers do not act on spurious notifications.

Right now WebWindow::resizeEvent and moveEvent forward to QWebEngineView and then call on_event_ with WindowEvent::Resized or WindowEvent::Moved every time. Qt sends a hidden window the geometry it was given as resize and move events when it is first shown, and at that point the window does not yet count as visible. So the first show produces two false notifications. The simplest fix that the code itself suggests is to check isVisible() before calling on_event_. The base class handling still runs in every case, so the web view's own layout is unaffected. I'll add a short comment saying why, since the guard looks odd otherwise.

Edge case: resizes or moves applied while the window is hidden are also silenced. I think that is acceptable, because the caller set that geometry itself. The code that handles minimising and restoring through the window state change probably still needs a look, to make sure it does not depend on these events firing. A test should show a hidden window with a set size and position and assert that neither event is emitted. It should then resize and move the visible window and assert that each event arrives.